The program assumes its languages, patches, tools and work folder all live beside the executable, in a single program folder. That breaks installs where those places differ, for example a read-only install location. Each of these places should be found separately, with the process environment taken into account, so runs work wherever the program is installed.

Today every entry point passes one program folder down as appDir. The GUI takes the application directory, and the CLI takes the folder of argv[0]. TInstall quotes each tool as appDir/tools/name, TPatchMaker finds xdelta the same way, and the console host deletes appDir/tools/temp. So tools and the scratch folder are tied to wherever the binary sits. I am replacing appDir in TInstallSettings, TMakePatchSettings and TCliContext with a folders value built by FindFolders from the program folder and ProcessEnvironment. The CLI also prepares the folders up front and prints any error. This gives the code one carrier with separate tools and work roots, rather than more path fields each derived by hand.

Inside TInstall, FAppDir now comes from folders.work and tools from folders.tools. TConsoleHost gets a workRoot that holds tools/temp. The language loading in the music dialog also has to take the folders. This test file only moves its settings to the new field. The tests should pin down that install and patch-making still find the tools when the folder is plain app.path(), which probably relies on conversion from a single path.